Several test files and one source file around the rich-text label no longer match the project's clang-format style. Running the formatter over them rewrites long expressions that run past the column limit, nested brace lists and aggregate initializers, and trailing comments that use two spaces instead of one. Until this is fixed, every formatter run or format check turns up changes in code nobody meant to touch, and real edits come mixed with layout noise in review. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code in these files works but does not follow the formatter's layout. In the rich-label test, `RichLabel` builds its serialized byte stream as one long chain of `+` operands, and several of its lines run past the column limit. The `expected` list in `EveryWordIsPrintedAsTextInsideItsLabel` packs an index and a long `QStringList` initializer onto lines the formatter would break differently. The `PixelsNear` assertions in `RenderShowsTheColoursAndResaveKeepsTheContent` put two spaces before their trailing comments, and the formatter wants one. The companion files have the same kinds of problems: a wrapped `RedBold` literal, a long `RightmostDark` call, a `TRun` aggregate whose long Unicode string forces a break, a long `ReadRtf` assertion, and the `QColorDialog::getColor` call in `TGPRichBaseLabel::ChooseBackgroundColor`.

The cause is only that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. There are other ways out: wrap these regions in formatter-off markers, or loosen the style configuration until it accepts them. I don't want either. Markers would spread exceptions through ordinary test code. Changing the configuration would ripple across the whole project and undo layout that is already consistent elsewhere. The cheapest fix that lasts is to take whatever the formatter produces, even where it is a bit awkward, such as the one-field-per-line `TRun` initializer or the `{1,` element on its own line ahead of its nested list.

Every edit must change whitespace and line breaks only. The place that needs care is `RichLabel`. The byte stream it produces is compared with what the label code reads and writes, so the order of operands has to stay exactly the same: `Short` names, `Int16` bounds, `Binary` of the RTF plus four zero bytes, the `"\x07"` and `"\x09"`/`"\x08"` markers, `Int32(0xFFFFFF)` and the two trailing zero bytes. Re-wrapping moves operands across lines without reordering them. The adjacent string literals in `RedBold` and the long `ReadRtf` input also need checking. The compiler joins adjacent literals, so splitting them at a different point would be harmless, but I'll confirm that the pieces themselves are identical and only their indentation moves. The escaped RTF bytes in particular must stay untouched.

The trailing comments on the colour assertions keep their wording, and only the space before them shrinks. The expected word lists keep the same strings in the same order, including the `fromUtf8` entries. In `ChooseBackgroundColor` the call keeps the same arguments and the same dialog title.

No new behaviour needs a test. What should hold is that the existing rich-text, RTF read/write and print tests pass unchanged, and that running the formatter over these files afterwards produces no further changes. That shows the layout is settled and that nothing in the serialized label data or the expected text moved.